When the catalog cannot be opened, only the main window turns the engine's English error into a Russian explanation. Any other code that connects to the catalog gets the raw engine text. The connection error itself should already say in Russian what went wrong and name the file. A missing file should read differently from a damaged or truncated one. The engine's own message should still travel with the error as details for diagnosis.

Right now connecting throws an ECatalogError whose message is the engine's wording, such as "I/O error" or "not a valid database". TfMain::ConnectCatalog catches it and throws it again with OpenFailureText(e.message(), settings.database) as the message and the engine text as details. The test copies that step: it checks the raw message for the engine fragment, then runs OpenFailureText over it itself. So the Russian wording depends on each caller remembering to wrap the call. Any path that forgets it shows English engine text to the user.

I want the catalog connection to build the user-facing message itself, with the file path in it, and keep the engine text in details(). Then ConnectCatalog just calls pDB->Connect(settings.embedded) with no catch, and neither it nor the test needs the OpenFailure header. I could keep the wrapper and add it to every caller, but that leaves the same trap in place. Other users of OpenFailureText still need a look before the helper can go.

The two failure kinds read differently. A missing file gives "Не удалось открыть каталог «path».\nФайл каталога не найден." A garbage file and a file cut short both give "Файл каталога повреждён или не читается: path". Telling them apart probably means classifying the engine error, so the truncated case, reported as "less than expected", has to fall into the damaged group. The test should compare e.message() exactly against the expected text with the path filled in. It should also check that e.details() contains the engine fragment, ignoring case, for all three rows.